The sources use inconsistent formatting. Project headers and system headers come in varying order, and brace initializers, trailing-comment spacing and one-line function bodies differ from file to file. We want one uniform style applied across the tree, so diffs stay readable and reviews stop arguing about layout.

In this fuzz target, the system headers (cstddef, cstdint, cstdlib, span) come before the project headers. Brace initializers are written tight, as in MapRect frame{0, 0, 64, 48} and the {32, 24} point passed to hitTest. Other files show the same drift. There are single-line function bodies, two spaces before trailing comments, "}  // namespace", and continuation lines aligned under the open paren. The fix is purely mechanical. Project includes go first, then a blank line, then system headers. Braced lists get inner spaces, and a space goes between a type and its initializer. Nothing in the logic changes.

I'm applying the style uniformly rather than hand-editing only this file, because the sibling files need the same treatment and a formatter config keeps it consistent going forward. The one risk is include reordering. The project headers are probably self-contained, but each file still needs to be checked to confirm it compiles with the new order. The fuzz target's behaviour, including the abort on a failed round trip, stays the same. The existing build and fuzz corpus should pass unchanged, and that is the check.